Today, if the help file or the home page cannot be opened because the launcher program cannot be started, the whole tool goes down with the unexpected-error path. Instead, the user should get a message naming the launcher and the reason, and then be able to keep working. Separately, the onChanged comment for Form1 needs to mention that caller mode's close sequence hides the window.

Right now ClickImage calls desktop_.OpenWithShell directly for index 1, the help file under ProgramFolder, and for index 2, kHomePage. All of this runs inside RunEvent. A LaunchError thrown by the desktop layer probably ends up in the generic handler, which shows kUnexpectedError and ends the program. A missing browser or viewer should not be fatal. I'm adding a private OpenPage helper to the header. It wraps OpenWithShell, catches only LaunchError, and shows a ShowMessage built from error.Launcher() and error.Reason(), both converted with FromUtf8. The message uses MessageIcon::None and the Form1 caption as its title. Any other exception still goes down the fatal path.

Doing this in one helper, rather than two separate try blocks, keeps the help and home-page cases identical. I'm also updating the onChanged comment so it says Form1 is reported when caller mode's close sequence hides the window. A test should make OpenWithShell throw LaunchError and check two things: the message text, and that the form keeps running afterward.